Reading a plane-system pulse table from a stream puts it straight into planeSystemMap. Any earlier table for that plane is displaced and deleted, even if the caller then refuses the new table. A table that is read but never registered should leave the registry and the plane map unchanged.

Right now ZelPulseTableDataOfPlaneSYS::load does more than read the record. Once the stream status is Ok, it inserts `this` into planeSystemMap under its plane, then unregisters and deletes any table that was there before. A read that is only a preview, or that the caller then rejects, still knocks out a live table, and the map ends up owning an object the caller thought it held. That is why the test helper release() has to avoid deleting plane tables. I am moving the map insertion out of load and into registration. registerPulseTable will hand plane tables to a separate adoptPlaneSystem, and load will only report the stream status.

The doc comment on registerPulseTable in this header has to say this, so I'm updating it. The rest of its contract stays the same: an earlier table under the same id is replaced and deleted unless it is a plane system, because planeSystemMap owns those. Once every table that is read belongs to the caller, release() can delete all of them. The test should read a plane table and check that plane 2 is still absent from planeSystemMap. It should then register the table and check that both planeSystemMap and pulseTableIdMap hold it. Callers that relied on load to adopt a plane table probably need a look to make sure they register it.